Writing the mission file still depends on a fixed list of named model fields and a hand-written block for every step, each with its own processor line, variable names and prefixes. The model is becoming an array of values keyed by the rows of the form table, and the file writer has to follow. Otherwise every step, variable or unit lives in two places that can drift apart. The mission file must come out exactly as it does today, including omitted steps and escaped markup. Its shape should come from the form table alone.

Today `renderMission` writes the Launch and Ascent steps first and then seven optional ones, each through `MissionText::step` with a literal processor tag and a list of name/value pairs. The values come from named members such as `m.LStartAt` or `m.DCmds`. Arrays are joined with `joinTexts` and a separator picked per call, some values get a prefix or unit added on the spot ("T = ", "T - ", "H = " with a trailing "k"), and Undocking's Cmds is the constant "K". Omissions go through the `OptionalStep` enum with `isOmitted`. The model header is dropping all of those members in favour of `values` and `raw` arrays indexed by form row, and `Omissions` becomes one flag per step over `Form::StepCount`. So this code no longer compiles, and it should not simply be rewritten against row numbers.

My plan is to derive each step from the table. For a step, I walk the rows whose `tab` is that step. I keep only the controls for which `Form::facts({row})` is the control itself, so an array contributes one entry rather than one per box. I note the row carrying `Form::StepLabelKey` as the step's label, and I collect every control that names a `var`. The table's `written` rank gives the line order. I use a stable sort so ties keep row order. The processor line comes from `Form::steps()[step].processor`.

A Var's value is built in two stages. For one field, if it is a label kind, I use its fixed text; that is probably where the constant "K" belongs. Otherwise I join its elements' model values with the field's `separator`, which covers Base, Orientation, the Ascent arrays and HoverPad. Some fields share one var (the docking commands), so for each var name, written once, I gather every field with that name, join them with the first field's separator, and pass the result through `Form::format` with the field's `shown` pattern. That pattern is where the "T = " and "H = …k" decorations have to live now. I will need to check the table entries to confirm each one reproduces the old text exactly, including the spaces around them.

I could have kept `MissionText::step` and an initializer list per step, indexed by rows. But that still duplicates the variable names and ordering that the INI side is also moving into the table, so I remove it and write steps through a free `writeStep`. `renderMission` becomes a loop up to `Form::MakeFileTab` that skips omitted steps and puts a separator before every step except the first. The old code always wrote the separator between Launch and Ascent, and Launch and Ascent could not be omitted. Their flags in the new `Omissions` are probably never set, but whoever fills the array should keep them false. I also rename the parameter to `model`, since `m` now clashes with nothing meaningful.

Outside rendering, a name-based lookup is still useful for tests and anything reading a value by the old names. So I add `MissionModel::joined`, which matches a name against each row's `model` or `raw` name and joins the hits with a given separator. That is how AHeightRaw stays reachable. The test helper `modelValue` should move onto it, and the INI writer's own tables are being replaced the same way.

The tests should pin down a fully filled model rendering byte-for-byte the same text as before, CR LF endings included. They should cover omitting each optional step, which drops the step and exactly one separator, and escaping of markup in both labels and values. They should check the Cmds line for Docking (two commands joined by ",") and for Undocking (fixed "K"), and the prefixed StartAt, WakeUp and Reentry CompleteAt lines.